Regex searching makes two full copies of the text: the pattern and the subject are turned into UTF-8 before matching, and the match is turned back into a QString afterwards. On large inputs this is wasted time and memory. Text that holds a lone surrogate is also mishandled. Searching should work on the text as it already is, with the same results for ordinary input. A stray surrogate in the subject should simply fail to match rather than break the search. The error offset for a bad pattern should count characters, so that emoji and other non-BMP characters count as one.

Today the Matcher builds PCRE2 for 8-bit code units. The constructor calls pattern.toUtf8() and compiles those bytes with PCRE2_UTF. FirstMatch calls subject.toUtf8() on every call, runs pcre2_match over the bytes, and rebuilds the result with QString::fromUtf8 from the ovector byte offsets. QString already holds UTF-16, so each search pays for an encode of the whole subject and a decode of the match. The other encoders in the project are being reworked to write straight into preallocated buffers, and this file carries the same overhead.

The simplest fix is to build PCRE2 with a code unit width of 16. Then PCRE2_SPTR points to 16-bit units, and I can hand pattern.utf16() and subject.utf16() over directly, with their size() as the length. I considered keeping UTF-8 and caching the encoded subject, but each call gets a new subject, so that saves nothing. Because ovector offsets now count UTF-16 units, the match is just subject.mid(start, end - start). The existing guard for \K, where the end comes before the start, carries over unchanged.

Text that is not valid UTF-16 is where the behaviour changes. With PCRE2_UTF alone, PCRE2 rejects invalid UTF in the subject and pcre2_match returns a negative error code. QString can hold lone surrogates, and the old UTF-8 round trip probably replaced them before PCRE2 ever saw them. I add PCRE2_MATCH_INVALID_UTF at compile time so that a lone surrogate just never matches and the rest of the subject is still searched. An invalid pattern is still a compile error.

Two details depend on the width. First, pcre2_get_error_message takes its buffer length in code units, not bytes. Passing sizeof buffer would now claim 512 units for a 256-unit array, so I divide by the element size. The message itself becomes QChar data taken directly, with no fromUtf8. Second, the compile error offset now counts UTF-16 units. The old code turned a byte offset back into a QString length, which counted UTF-16 units too, so a surrogate pair showed as two. I convert the prefix with toUcs4 and report its size, so each code point counts as one character. The JIT stack retry and the match-data and context allocation remain as they are, but I want to check the JIT handling around pcre2_match. It probably needs no change, since it never looks at the subject's encoding.

Tests should cover these cases. A plain ASCII match should return the same text as before. A match that spans or follows non-BMP characters should return exactly the right substring, which checks that the offsets line up. A subject with a lone high surrogate should still find a match elsewhere and must not throw. A \K pattern should still give empty text. A broken pattern that starts with an emoji should report an offset that counts the emoji as one. The error message should read correctly and not be cut short.